In a cached query with an OnFilterRecord handler, a new row or an edited row that the filter hides has no guaranteed behaviour across a re-read. The change may be still pending or already applied in the open transaction. The re-read may be a Refresh, a Close/Open, or a transaction rollback. Such a row could be dropped, listed twice once filtering is switched off, or written twice. The row should stay in the cache and stay hidden while filtered. It should appear exactly once when unfiltered. Commit should write it exactly once, in both whole-row and key modes.

The cached dataset keeps its own view of the rows, and filtering sits on top of that view. A re-read swaps in fresh server rows and has to merge the cache's pending or applied-but-uncommitted changes back in. Nearby tests cover skipped-key edits landing beside rows in use. Nothing yet pins down rows that the filter rejects during the re-read. Those are the rows most at risk. Code that rebuilds the visible list from what passes the filter can drop them silently. Code that rebuilds from the server and then re-adds cached rows can duplicate them once the filter goes off.

I want one test in CachedFourthReadsDbTest that crosses the relevant axes. The first is WholeRows against key mode. The second is pending against applied. The third is the re-read step: Refresh, Close plus Open, or Tr->Rollback. Rollback only makes sense after ApplyUpdates, so I skip it for pending changes. Each combination gets its own Base so seeded rows never collide, plus a SCOPED_TRACE naming the case. Cleanup goes through OnScopeExit so a failed assertion still cancels updates, deletes the query and rolls back a started transaction. The scenario uses two hidden rows. One is a fresh insert with ID Base+10, placed while positioned on Base+2. The other is an existing row, Base+3, renamed to "hidden". That exercises both a brand-new row and an edit that moves a row out of view.

Before and after the step, the filtered listing must stay "1:n1,2:n2,4:n4,", and after it RecordCount must be 3. After turning the filter off there must be five rows. I accept either position for the inserted row: beside where it was inserted, or at the end after a re-read. The order is not what I am testing; presence and uniqueness are.

The pending-change counts are the subtle edge. If the changes were applied and the step was not a rollback, the cache should still report them as written-but-uncommitted. After a rollback the server has forgotten them, so they must revert to plain pending, the same as if they had never been applied. I compare against the two TCounts shapes accordingly.

Finally, ApplyUpdates must not raise, because a duplicated or stale insert would likely hit a key conflict here. After Commit, and a reopen if the step left the query closed, Counts must be empty. The server and the unfiltered listing must both read "1:n1,2:n2,3:hidden,4:n4,10:hidden,". That proves each row was written exactly once. Making this pass probably needs work in the cache's re-read merge so that filter-rejected rows survive it. I still need to check exactly where that merge consults the filter.